The main window's calendar grids and pictures do not adapt to the desktop. Each grid column takes its width from a sample string measured in the window's font, while the weekday header pictures and the decoration in the month grid are used at their raw pixel size. On a larger desktop font or a high-density screen, the columns and pictures fall out of step with the rest of the scaled layout. They look small or blurry and sit badly in their cells. Grid columns and these pictures should follow the same design proportions as the rest of the window, and render crisply on any screen.

Right now `FillMonthGrid` and `SetHeaderWidths` both call `columnWidth()`. That measures "ZZZIZZZZZZZZ" with `QFontMetrics`, converts the result to twips and rounds it back to pixels. `ShowUrduHeader` puts `pictures::WeekDayPicture(column)` and the Image4 decoration into cells as-is. The window is moving to a single `LayoutScale` (`m_scale`) built from the font, plus a `designPicture` helper that fits a pixmap to a design size scaled by `m_scale`, at the screen's device pixel ratio. The feedback controls and the main layout already go through it. The calendar code is the part still left on the old path, so its widths no longer agree with `kGridWidth`, which is now used for placing the arrows.

I'll set both grids' column widths to `m_scale(layout::kColumnWidth)` so the header grid and the day grid share one scaled value. I won't keep a font-measured width, because that was exactly what drifted from the fixed design grid. The weekday pictures go through `designPicture` at `pictures::kWeekDaySize`. The decoration in cell (5,1) goes through it at `pictures::kDecorationSize`, the same size the stacked decorations elsewhere use. After this the `QFontMetrics` include is dead, so it goes, and `layout.h` comes in for the constant.

It still needs a check that `kColumnWidth` times seven plus the border matches `kGridWidth`, or the Forward arrow won't line up with the grid's right edge. A test should pin down three things. Both grids report equal column widths that scale with the font. The decoration pixmaps come back sized for the scaled design size at the current pixel ratio. At a scale of 1, the widths equal the plain design constant.